The store already refuses a commit of an object that changed after it was read, but a caller cannot see which version of an object it holds. Callers such as a web form drawn from an object need to carry that version so a later save can be checked. Please expose each object's version through its QO_VERSION property. A newly made object reads 0. A read object reads the version it was read at. The version rises only with the holder's own successful commits. It must be read-only: neither a put nor a same-named entry in the property bag may change it.

Today RepositoryInfoObject::get_Property looks every name up in the object's property bag. The store keeps a version per object to refuse stale commits with REPOSITORY_E_CHANGED_MEANWHILE, but nothing lets a caller ask an object which version it carries. put_Property refuses only the object id (kPropObjectId) with E_ACCESSDENIED, so a version stored in the bag could be overwritten by a put. It could also arrive through a copied bag and give an object another object's version.

I plan to answer QO_VERSION in get_Property before the bag is consulted, from a member held beside the bag (m_version). I will give it as VT_I4 when it fits in 0x7FFFFFFF and as VT_I8 otherwise, so a large version is not truncated. put_Property will refuse the name with E_ACCESSDENIED, the same way it refuses the id. I prefer this over writing the version into the bag as an ordinary property. A bag entry can be added directly through get_Properties and Add, and copied between objects, and the version must say only what this object's commits made it. Adding to the bag is still allowed, but the added entry has no effect because get_Property never reaches the bag for that name.

The edge cases are several. A new object that has not been committed should read 0. Freshly opened objects should report the stored version. A successful commit should raise the holder's version, and a refused commit must leave it where it was. In that case the store keeps the other reader's change and drops the new object committed alongside. Another reader's commit must not move a version already read. Only reopening picks up the newer one. The store side probably needs to fill m_version on open and bump it after a successful commit. I still need to check that the commit path updates it only after the transaction succeeds.

Other code depends on this. The calendar month page will carry the version in its form URLs as cal_version, and its fake object in the page tests gets a QO_VERSION value. A new two-user page test depends on the stored version being exposed this way.

In the store test I want to pin down the exact numbers. The new object reads 0 and the object read by A reads 1. The put returns E_ACCESSDENIED, and the bag Add still succeeds while B's read stays 1. A's commit moves it to 2. B's refused commit leaves B at 1. After A commits again, B reopens at 3 and reaches 4 on its own commit. A small VersionOf helper that returns -1 when the property is missing or not VT_I4 keeps these checks readable.